Reading a record from the logger reserves room in every channel for the full entry capacity of all its pages, even though each channel gets only a share of the samples. Memory is over-reserved across channels. Reservations should instead follow the rate each channel actually fills at, while still keeping the parse from moving the samples it already holds.

Today the reader thread, the parse benchmark and the timing helper all call ReserveSamples with the page count times kMaxPageEntries before parsing. ReserveSamples gives that room to every channel, but a page's entries are shared among the channels. The merge path also calls it again on the fallback record. The header still declares a ReadLimitEntry, whose definition is being dropped, so that declaration goes too. A recording keeps its channels' rates, so the first page a record takes shows how each list grows. I wrap TPage in a small TRecordFeed that snapshots SampleCounts before the first ParsePage into a given record. When that parse succeeds, it calls ReserveLikeSince(before, pagesLeft, kMaxPageEntries). It remembers the record pointer, so a switch from target to r during merging counts as a new first page. I keep this out of ParsePage so each caller says how many pages are left. A failed parse leaves the record unsized, and the next page tries again. Detached channels count as 0. A test should add samples after a count, detach a channel, reserve for ten pages and check that channel 0's storage does not move.